The connection reaches the editor's dialogs only through the main window. ConnectionHost inherits every dialog call (information box, progress box, connect dialog, file choosers), and the window forwards each one to its EditorDialogs. That makes the window a pass-through layer with a dozen trivial methods. It also means every test or bench host has to fake the dialogs as part of the window. The connection should receive the dialogs separately from the window, so each can be supplied and replaced on its own.

Today ConnectionHost derives from ConnectionDialogs, and the conversation core exposes a single Window(). The handshake therefore calls HideConnectDialog, ShowInformation and the progress setters on Window(). TfmMain implements each of those by forwarding to m_dlg. The window knows nothing about these calls beyond passing them on, so the inheritance only couples two unrelated roles.

I will stop deriving ConnectionHost from ConnectionDialogs. Because it no longer inherits ConnectionDialogs, ConnectionHost needs its own virtual destructor. Connection will take a ConnectionDialogs reference next to the host and store it as m_dialogs. The core gets a Dialogs() accessor beside Window(). In the handshake, refusal handling, the read-all reply and the image-block replies will use Dialogs() for the connect dialog, the information box and the progress calls. ShowUnitParameters and SetLinkButtonEnabled stay on Window(). The local host reference in OnImageBlockReply goes away, because its calls now split across the two objects. Other callers that still route dialog calls through Window(), such as the preset transfers, the level polling and Connection itself, probably need the same split and still need a look. The alternative is to keep the inheritance and add only an accessor. I reject it because the window would still have to implement, and so forward, every dialog method.

TfmMain passes *m_dlg to EditorSession and drops its forwarding block. The recorder host used by the tests implements both interfaces and is passed twice, so its recordings stay in one sequence. The bench's quiet host splits into a bare ConnectionHost plus SilentDialogs. Tests should pin that the progress text, position and maximum, the connect-dialog hide and the refusal's information box all reach the dialogs object and not the window. They should also check that ShowUnitParameters and the link-button enable still reach the window after block 8.